Tests that need a stroke tool which does nothing each declare their own throwaway anonymous struct overriding start and extend with empty bodies. This boilerplate is duplicated across test files. A single shared do-nothing stroke tool should serve every test, keeping them short and consistent.

In this border-fill test I build a BorderFillPage, then hand its picker plus a StrokeTool to CanvasRouter. Since StrokeTool needs start and extend overridden, the test declares an inline anonymous struct with empty bodies for both, solely to satisfy the router's constructor. The freehand test probably does the same, so the identical stub lives in more than one file, and any new pure virtual on StrokeTool would mean updating each copy.

I'll move the stub into a shared support header, NullTools.h, as NoStrokeTool, and include it where it's needed; the other test file also needs the include. I'm choosing a named class in a header over a helper function or fixture because CanvasRouter takes the tool by reference and the test owns its lifetime, so a plain local object stays simplest. Behaviour must stay the same: the tool ignores every point, and the assertion that the picker turns on after clicking cmdGetcolor1 should pass unchanged.